The ExecCommand unit tests are spread over two test cases, and both look up the echoargs stub through a small file-level helper that exists only for them. That is more scaffolding than the coverage needs. I want the tests folded into one test case: word splitting, exit codes and the bounded long-argument run. It should find the stub in the same place as before (build\<arch>\stubs beside the tests directory) and check exactly what is checked today. The suite should end up shorter and easier to read.

Today the file has a static echoArgsPath helper. It takes the running executable's path from GetModuleFileNameA, strips it twice at the last backslash, and appends \stubs\echoargs.exe. Two tests call it. EveryBlankEndsAWordAndNoExitCodeIsAFailedStart walks a table of argument strings, expected counts, ECHOARGS_EXIT values and expected output. LongArgumentsStayBounded builds a 100000-character argument and checks that the joined command line is handed on without an overflow. Each test also creates its own ScratchDir.

I'm merging the two tests into one named WordsExitCodesAndLongArguments and moving the path lookup inline, with a comment naming the two directories involved. With a single caller, a helper no longer earns its place. The merged test creates one ScratchDir, and `program` is reused for the long-argument part. The `missing` path now comes from that shared `dir`. The table loop still clears ECHOARGS_EXIT and checks that errors.log is absent before the long-argument section begins. That order matters: the huge run must not see a leftover exit code, and the errors.log assertion must run before anything the huge run might log.

The one thing to watch is that `program` must still be a mutable std::string, because argv takes &program[0]. Inlining keeps it a std::string, so that still holds. The path logic stays the same: cut at the last '\\', then cut the parent again, then append the stub path. The assertions themselves don't change. The test should still pin down the per-case argument count and output, the failed-start result when no exit code is given, the absence of errors.log, and the error buffer guard bytes after the oversized call. Nothing outside this file should depend on the removed helper, though that is probably worth a quick grep.